Today, when a data file name turns out to be a FIFO, a device such as /dev/zero, or a directory (directly or behind a symlink named .json), reading it can block for ever or run until memory is exhausted. Such inputs should be refused up front with a clear "not a regular file" message naming the file. Symlinks to ordinary files should keep working.

In the file-names helper, the anonymous `exists` probes a path with `std::ifstream(path).good()`, which opens the file. Opening a FIFO for reading blocks until some writer appears. So just asking whether a FIFO exists can hang, and that is before the reader's new "not a regular file" check ever gets a chance to run. I am replacing the open with a plain `::stat` call that succeeds exactly when the path resolves. That keeps the existence question separate from whether the file can be read. It follows symlinks just as opening did, so a symlink to a regular file still counts as existing. A dangling symlink still does not count.

I considered `std::filesystem::exists`, but it can throw. A `stat` call matches how `open_input_file` checks `S_ISREG`. Permission behaviour does shift: a file that exists but cannot be read now counts as existing. The later open then reports "Cannot open …", which seems right, but the callers of `exists` still need a look to confirm it. The test should show that a FIFO, a /dev/zero symlink, a directory and /dev/urandom each get the not-a-regular-file error without hanging, and that a symlink to small.json reads cleanly.